When the dump directory already holds an EEPROM.bin from an earlier run, nothing checks what the tool reports about it, so that report could regress unnoticed. With `--json`, the record should say whether there was no earlier file, an identical one, or a different one that was kept. It should also give how many bytes differ and where the kept copy went. Add coverage for all three situations against the built-in simulated box. Separately, the simulated-box command tests should be able to run the plain `--simulate` box, not only named box behaviours.

Today `SimulatedBoxCommandTest` always builds its arguments as `--simulate-box` followed by the case's behaviour string, then `--dir` and any extras. A case that wants the ordinary simulated box has no way to say so. An empty behaviour would be handed to `--simulate-box` as an empty argument, which is not the same as asking for `--simulate`. I'll make an empty behaviour mean plain `--simulate` and keep the rest of the argument list unchanged. That is smaller than adding a separate flag field to `BoxCase`, and it reads naturally beside the existing check for an empty `errorSays`.

The larger gap is the earlier file. A parametrised test fits, because the same run yields one of three outcomes. Each case creates a temporary directory and writes an EEPROM.bin into it, or writes nothing when the optional is empty. It then runs `--simulate --json --dir` there and parses stdout as a JSON object. It checks three things in the record: `earlier`, `differing_bytes`, and whether `kept_earlier` is null. For the earlier contents I start from `sim::SimOptions::recognisableImage()`, which is probably what the simulated box serves, and invert chosen bytes with `~`. Inversion guarantees each touched byte really differs, so "same" with no changes gives 0 and changing offsets 1, 2 and 1000 gives 3. This assumes the image is longer than 1000 bytes, which still needs a look.

One edge matters in the JSON. A missing key on a const `QJsonObject` comes back as Undefined, not Null. So comparing `differing_bytes` with a default `QJsonValue` only passes if the record writes an explicit null when there was no earlier file. Likewise `kept_earlier.isNull()` is true only for an explicit null. The test therefore requires that both keys are always present and null when they don't apply, rather than omitted. If the record-writing code drops them today, it has to change to emit them.

`kept_earlier` is expected to be non-null exactly when the outcome is "kept", which I express by comparing `becameOf` through `QByteArrayView`. I also put the raw stdout in the failure message so a wrong outcome is easy to read. The test needs the `QJsonDocument`, `QJsonObject` and `<optional>` includes.

The test should pin down three things. First, an absent earlier file yields "none" with a null byte count. Second, an identical file yields "same" with 0 and no kept copy. Third, a file differing in three bytes yields "kept" with 3 and a recorded kept path. Each run must exit 0, and stderr should be shown if it doesn't.